The interrupt and left-behind tests send their signal, or act on the run's folder, "while the run is mid-way". Today they only poll the size of the largest output's temporary file and then act. On a loaded machine the run can finish before the test gets there. The test then fails, or it quietly checks a finished run instead of an interrupted one. Each test that acts mid-run should know for certain that the run is still going when it acts, at exactly the written size it asks for, however slow the machine is.

Right now `ExpectInterruptCleansUp`, the ignored-at-start test, the planted-links test, the read-only-folder test and the container kill test all start the program and then call `WaitForTemporaryFile`. That helper watches the folder until the temporary file matching `kMainTemporary` (or "out.bam.tmp-1-") holds the bytes wanted, and returns false if the run ended first. Nothing stops the program in the meantime. Between the test seeing the size and sending its signal, or chmod-ing the folder, or planting more links, the program keeps writing and may commit and exit. That window is the flakiness. Its size depends only on scheduling, so no timeout fixes it.

The preload library already stops a program at chosen renames and creations. I'll teach it to act at writes as well. One mode stops the process with SIGSTOP once, right after the write that brings a named file to N bytes (N = 0 means its first write). The other holds the writing thread there for good, so the run can only end by a signal. I'll add the matching environment builders in the support code: a written-size stop, a written-size hold, and a way to get the library's path on its own. In this file, two small helpers, `HoldWhenWritten` and `StopWhenWritten`, pair each builder with the LD_PRELOAD entry.

Which mode a test gets depends on what it does next. A stopped process does not run its handler for SIGTERM or SIGINT until it is continued, so a plain stop is the wrong tool for tests that check how a signal cleans up. Those are `ExpectInterruptCleansUp`, the signalled rows of the read-only test, and the container kill. They get the hold: the process stays live, the handler runs when the signal arrives, and the run cannot finish on its own. They keep `WaitForTemporaryFile` to know the size was reached. If it returns false now, that means a crash rather than a race, and I'll say so in its comment.

Tests that act and then want the run to complete get the stop. These are the unsignalled read-only row, the planted links, the ignored-at-start signal and the non-rename case of the C-library signals test. Each waits with `WaitUntilStopped`, acts, and sends SIGCONT. This also makes the C-library test's two branches share one shape.

There are some edge cases. `Moment::bytes` becomes `std::uint64_t` to match the builders, and it is cast back to `std::intmax_t` for `WaitForTemporaryFile`. In the read-only test, when running as root the program runs as an unprivileged user, who must now also be able to reach the preload library. So the reachability check has to include the library path, or the test would fail for an unrelated reason. In the ignored-at-start test, the environment goes to `/bin/sh`, which execs the program, so the preload should carry over. For the container test, I still need to check that the container launcher passes the environment through to the program.

The support test should pin down the new hooks themselves, since every interrupt test now leans on them. A stop at 0 and a stop at the file's exact size both happen, with the file already holding its contents, and the program finishes normally after SIGCONT. A stop past the final size never happens. A hold leaves the writer parked, still running with the file written, until SIGTERM ends it by that signal with no further output.